Every skinned dialog builds its footer buttons by hand, repeating the same steps each time: create the push button with a label, give it an object name for the stylesheet, and set a minimum size. The copies are starting to drift. The footer buttons should be built in one consistent way across dialogs, with each dialog still choosing its own button size.

Right now AdvancedDialog::setupForm creates btnDefault, btnOK and btnCancel one by one. Each is a new QPushButton parented to the footer, then given its object name. After that a loop over the three sets a minimum size of 100 by 30. CustomizeDialog does the same for its four buttons at 90 by 30. The size differs from dialog to dialog, but the steps are the same. SkinnedDialog already offers makeFooter, so a matching helper there is the natural home. It would take the footer, the label, the object name and a size. I pass a QSize and don't hard-code a single value, because these two dialogs already use different widths.

The layout work stays outside the helper. That covers adding widgets to footerRow, the stretch between Default and OK, and setDefault on OK. Those steps differ per dialog. The helper has to keep parenting each button to the footer and setting the object name exactly as now, since stylesheet selectors probably key on names like btnOK. A test should check that each button keeps its object name and its parent, and that its minimumSize matches the size passed in. It should also check that OK is still the default button. Other dialogs that build footers the same way may need the same change; that still needs a look.